The raster canvas ignores PDF blend modes and knockout transparency groups for ordinary vector painting. Fills and strokes are always composited with plain "over". Pages that use modes such as Multiply or Screen therefore render with the wrong colours, and shapes inside knockout groups pile on top of each other instead of each replacing what earlier siblings drew. Fills and strokes should respect the current blend mode and knockout grouping, as glyphs and images are meant to.

Right now `Fill` and `Stroke` walk the tiles that touch the path's expanded bounding box. They emit the path straight onto `tile.cr`, set the fill rule or line parameters and the source colour, and call `cairo_fill` or `cairo_stroke`. The context's operator is never touched, so everything composites with OVER. There is also no way to restore a knockout group's starting backdrop before each element. The glyph and bitmap paths are moving to a shared helper on the Impl, `PaintElement`. It sets `paintOp` on the tile, runs a drawing callback and resets the operator to OVER. When the innermost layer is a knockout group, it hands off to `PaintKnockout` with the element's box.

The fix for this file is to wrap each tile's drawing in that helper and pass the same `box` already used for `TouchesTile`. The lambda must draw only through the `cr` it is given, not `tile.cr`. Knockout painting probably draws into a different context, and emitting onto `tile.cr` there would bypass it. I keep `Check(tile)` outside the lambda so error checking stays per tile. The alternative is setting the operator inline in both functions. That would duplicate the knockout logic and keep it out of step with glyphs and bitmaps, so the shared helper is better.

Edge cases: the stroke box must already include the line width, or knockout restoration would clip wide strokes. That needs a look where `box` is computed in `Stroke`. The GDI branch forcing alpha to 1.0 is unchanged. Tests should check that a Multiply fill over a coloured background gives multiplied pixels. They should also check that two overlapping fills in a knockout group leave only the second where they overlap, and that the operator returns to OVER afterwards.